A benchmark and a test both launch the board program under a low descriptor limit, and each repeats the same long setup by hand. That setup writes an ini file, points KNITFLOOR_SYSTEM_DIR at a temporary folder, caps RLIMIT_NOFILE, starts the executable and reads the listening port from its first output line. The copies are already drifting apart: the test checks waitForStarted and the benchmark does not. I want one shared way to start the program and get its port, so a change to the program's startup line or settings only has to be fixed in one place.

In this benchmark, DescriptorsRunOut writes knitfloor.ini with listen=127.0.0.1:0 and refresh_seconds=1. It sets KNITFLOOR_SYSTEM_DIR to the temporary directory and installs a child modifier that sets RLIMIT_NOFILE to 64. It then starts KNITFLOOR_BOARD_EXE and reads stdout until a newline arrives or a 20000 ms wait runs out. The port is taken from the text after the last colon, with slashes removed. The test DescriptorsRunOutAndViewersAreStillAnswered repeats this almost exactly, with refresh_seconds=3600. The two differ only in the refresh value and in whether ini.open and waitForStarted are checked, so I am moving the shared steps into support/BoardProgram.h as boardprogram::start. It takes the QProcess, the executable, the directory, the refresh seconds and the descriptor limit. I considered a fixture class, but a free function that fills in a caller-owned QProcess fits both a gtest body and a benchmark loop.

The helper returns 0 when no port can be parsed, so the benchmark keeps its `!port` skip and the test keeps ASSERT_GT. The test can no longer print the captured stdout when it fails, so it prints only stderr. The helper should probably check waitForStarted itself, so that a missing executable shows up as port 0 and does not leave the caller waiting on a failed read. The port parsing has to stay compatible with the startup line the board prints. Separately, the board is replacing its hand-written option handling with QCommandLineParser, and starting it with no arguments, as the helper does, should be unaffected.